When a text field is being edited and it, or a view holding it such as a reused cell, is removed from the window, the field loses focus silently. It never commits its text or reports that editing ended, so typed input is lost. Removal should end editing the same way a tap elsewhere does.

Today View::removeFromSuperview handles the window's first responder by calling oldWindow->clearFirstResponder(). It does this when the removed view is the first responder, and again when the first responder is a descendant of it. That just drops the pointer. The field never goes through resignFirstResponder, so EditingDidEnd never fires and isEditing probably stays true. I want removal to ask the responder to resign, as a tap elsewhere would. One descendant check covers both cases, assuming isDescendantOfView counts the view itself, which I should confirm. If the responder declines to resign and is still first responder afterwards, I still clear it so the window doesn't point at a detached view.

Resigning runs callbacks, and a callback might remove the view itself. So after resigning I check superview_ again and return early if it is gone. For the test, I type into the field, remove its enclosing panel, and expect EditingDidEnd once with the typed text, editing off, and no first responder. Then I re-add the panel, remove an unrelated label, and check that no second end fires.